The position history map builds its link and node layers by pasting the stored layer text straight into the page script. Stored text that goes on with code after its collection therefore runs on the page. The page should take the layers as data only. A network that is not loaded yet should still show empty layers.

Today TLinkLocationHistoryForm::LayerScripts has a local lambda. It turns blank text into "null" and passes any other text through unchanged into the L.geoJson(...) call. Trimming only guards against emptiness. Text such as a collection followed by more statements lands in the script as written and runs. The point editor model already has the right treatment in a file-local PageCollection. It parses the text with TNetJson, gives the empty collection when the text does not parse or is not an object, and otherwise writes the parsed value again. Only the data survives, and anything trailing is dropped.

Rather than copy that helper, I'll take it out of the point editor and use a shared NetworkData::PageCollection from the history form, the point editor and the priority route layer scripts. That probably means declaring and defining it in the NetworkData files. Here I include network/NetworkData.h and bind geo to it. Blank text now yields the empty collection rather than "null", which still draws no features. A test should load a stored link text with code after it on the history map and the priority route page. It should check that nothing ran and that the links still show.